The watch-loop bench is unreliable in two places. When there is no service, the HKLM import goes through the administrator tool. Its worker now checks that a printer exists, and it does not know the printers the bench redirects, so the import misses them. Separately, each way of running the bench starts a fresh watch loop that re-applies every printer left over from the way before, which delays the first timed notification. Both builds compared by scripts/bench.sh should produce clean, comparable timings again.

The bench creates its redirected printers only as registry keys under PRINTERS_KEY in HKLM, with names built from the count, the process id and g_dwSessionId. With no service, the import runs through the administrator tool. Because that tool's worker checks that the printer exists, it has to be the simulation build, and its spooler double has to list the same names. I plan to give Printers a SimPrinters member and add each name to it at the same point where the registry key is created. That keeps the two lists in step, and the member goes away with the Printers object. An alternative would be a separate registration step in each Run, but then the names could drift apart from the keys, so I'd rather register them where they are created.

The second problem is in Run. Each call starts WatchEnvProc on a new thread, and that new loop's first pass applies every printer it finds again. The printer double still remembers what the previous way applied, which would hold up the first printer that gets timed. I'll call PrinterDouble::Reset() before creating the FakeClient, so each way starts from an empty double. Doing it before the thread starts matters, because the first pass begins right away and the bench only sleeps 1500 ms for the greeting.

The bench is built twice, and the "before" build's printer list has no retry spacing. The RetryNow helper writes dwRetryAt, which doesn't link against that build. So it moves out of the shared test helpers into its own retrynow.cpp, and the header comment should say why. As a check, both builds should link, and the first single notification in the second way should not come out slower than the ones after it.